The test helpers for the column comparison only know two kinds of object, tables and views. The program is gaining a procedure-parameter comparison phase, and it is tested the same way. The helpers should build procedure entries in the right list of each side, register them with the control panel under a "PROC." prefix, and file them in the session's common procedure list. The expected report header for procedures also has to match what users see: "parameter differences between COMMON procedures", with a PROCEDURE column heading. Without this, procedure-parameter output cannot be checked in tests.

Today `listOf` picks `side.views` for Views and `side.tables` for everything else. `pair` and `listForSnapshot` tell the panel `"VIEW." + name` for views and the bare name otherwise. The `common` accessor in the test header also has only two branches. So a procedure would land in the table list, show up on the panel with no prefix, and be filed among common tables. `columnHeader` always writes "structural differences" and labels the object column VIEW or TABLE. For "procedures" it would produce a TABLE heading and the wrong wording.

I extend each two-way ternary into a three-way one: Views, then Procedures, then the tables fallback. This matches how `commonList` in the new structure pass chooses between `commonViews`, `commonProcedures` and `commonTables`. The panel prefix appears twice, in `pair` and in `listForSnapshot`. I put it in one small `panelText` helper so the two paths cannot drift apart. In `columnHeader` I compare the kind string with "procedures". That gives the "parameter" wording and the PROCEDURE heading. Views keep VIEW, and anything else keeps TABLE. The COLUMN/TYPE header line and the rule length stay as they are. The new code's comment about the rule length (114 or 109) concerns the caller, which passes `rule` in, so the helper needs no change there. The header comment should now list "tables", "views" or "procedures".

Tests built on these helpers should pin down the following. Procedure entries are added to `side.procedures` and to `session.commonProcedures`. The panel receives "PROC.name". The header for procedures reads "parameter differences between COMMON procedures" with PROCEDURE in the object column. Table and view headers stay byte-for-byte unchanged. Parameter descriptions probably need a check too: they carry the seven-character kind text ("IN     " and so on) between the nullability and the type name.